The command-line tool can write individual charts with --export, or a PDF with --report. It cannot write the overview heat map, which has one row per analyte and one column per subject. Anyone scripting a batch run has to open the window to get that picture. I want a headless way to write the overview to a PNG, SVG or PDF file. The same choices the panel offers should be available there: what the cells show, the time point, the baseline and clustering. The existing selection options should also apply. Misused options should fail with a clear usage message.

The parser works from a table of TOption entries, each with a lambda that fills TParseState. CheckCombination then rejects combinations that make no sense. There are run modes for Window, Export, Report and a few others. Options that only affect written output are recorded in ExportOnlySeen, which produces "option %1 needs --export or --report" when neither mode is chosen. The overview can only be drawn from the panel, so I need a new Overview mode and the options that match the panel's controls.

I'll add --overview with a required value, the output file. An empty value gets its own message, so "--overview=" fails early with a clear reason instead of surfacing later as a file error. I'm adding four more options. --show takes change, largest, value or zscore, and anything else is rejected with the accepted values listed in the message. --time and --baseline are plain strings. --cluster is a flag, so "--cluster=yes" should be a usage error, the same way "--labels=yes" already is. I could check at parse time that --time and --baseline name real time points. That isn't possible, because the study hasn't been loaded yet. The headless runner will resolve those names against the study's time points and report an unknown one with the list of valid ones. That is why the command line stores them as optional strings: an unset value means the default, the last time point for --time and the first for --baseline.

The export-only check has to ignore the order of arguments. So I'll copy its pattern: an OverviewOnlySeen field records the first overview-only option given. CheckCombination then throws "option %1 needs --overview" if the mode isn't Overview. A helper, OverviewOnly, keeps this to a single line in each lambda. The overview should also accept the selection options (--analytes, --subjects, --investigator and so on), which already set ExportOnlySeen. Counting Overview as a writing mode in the `writes` test handles that without changing each of those options. I still need to check that --format and --labels keep their own narrower rules. --format still requires Export, so it stays off the overview. I'm leaving --labels alone, and I'll check what the existing code does when it's used with Overview.

The order of checks matters. `--overview o.png` with no input file must fail with "--overview needs the file to show", so I add a test on Line.FileName being empty when the mode is Overview. Using --time or --baseline with --export or --report must fail with the needs---overview message and must not be accepted silently. A bare --cluster with only a file must fail too.

Other places have to change along with this. TCommandLine needs the new fields and the Overview value in TRunMode. The header needs <optional>. The usage text needs a synopsis line and a description for each new option, and those must state the defaults: change, the last time, the first baseline. Running headless needs a branch that builds the overview settings from Line, resolves the time names and saves the picture. It should reuse the existing study loading and selection so the selection filters apply.

The tests should cover a plain --overview call: mode, file name, Show defaulting to "change", and Time, Baseline and Cluster unset. They should also cover a call that uses every option, including the "=" forms, with the selection options alongside. The usage-error table should gain these cases: a missing input file, an empty --overview value, an unknown --show value, --cluster without --overview, --time with --export, --baseline with --report, and --cluster given a value.